Following a card link should always open that card's view. Today the link handler falls back to the card editor when the application has no card view route, and it reaches the view through a reflective call. Links should land on the card view directly, consistently, as a plain read-only destination.

Right now jumpCardById checks Router::hasRoute for "/card_view". If the route exists, it calls toCardViewScreen on Navigation through QMetaObject::invokeMethod, passing the id, an empty string and false. If not, it opens the editor with toEditCardScreen. The comment calls the editor path temporary ("until then"), so this was a stopgap until the application had a view. Now that the view exists, I want a single direct call, Navigation::instance()->toCardViewScreen(id), whose bool result still decides whether to log and emit cardOpened.

For the call to compile, toCardViewScreen has to be a real member that accepts the id alone. The other arguments need defaults, and I still need to check that signature in Navigation. The "not found" path before this stays as it is. A test should confirm that a known id opens the card view and emits cardOpened once, that an unknown id only shows the error, and that no path opens the editor.